Importing a PFX/PKCS#12 file for its first certificate can keep the caller busy for minutes when the file declares an enormous iteration count. A count near 2^31-1 in the MAC or in an encrypted part's key derivation is paid again for every password candidate we try. Such files should be refused at once, reported the same way as any other PFX that fails to parse. Files with ordinary counts must keep opening as they do now: 2048, 2000, 10000, or at most some 10^5. The same applies to scrypt parameters large enough to cost seconds and gigabytes.

Today ImportPfxFirstCertificate decodes the image with d2i_PKCS12, checks whether a MAC is present, and then works through password candidates. Each attempt lets OpenSSL derive keys with whatever parameters the file declares. Nothing inspects those parameters first. One iteration is one hash, so a file that asks for around 2^31-1 iterations ties up the call for minutes per candidate. A caller has no way to stop it.

I want a check that runs once, right after decoding and before any key is derived. It should look at every count the import would actually run. The first is the MAC's iteration count from PKCS12_get0_mac, when PKCS12_mac_present says there is one. The others belong to each authsafe of type NID_pkcs7_encrypted, whose enc_data algorithm carries either PKCS#12 PBE parameters (PBEPARAM) or PBES2. Under PBES2 the KDF is PBKDF2, with its iter, or scrypt, with cost, block size and parallelism. Shrouded key bags are never decrypted on this path, so they need no check.

Capping only the MAC would not be enough: a file without a MAC goes straight to decrypting the certificate part, so that derivation must be bounded too. A timeout around the OpenSSL calls would be clumsy, because the work happens inside single library calls. Reading the declared parameters up front is cheap and exact. For the limit I will take 1,000,000 iterations, far above every real-world default. For scrypt I will allow N up to 2^20 with r at most 8 and p at most 1; N = 2^20 with r = 8 already costs about a second and 1 GiB.

Edge cases need care. An absent iteration count means 1 and passes. A count that does not fit in int64 or is negative fails. Under PBES2 a missing keyfunc is refused, as is a PBKDF2 or scrypt parameter block that does not unpack. A PBES2 KDF other than PBKDF2 or scrypt is let through, since OpenSSL would not run it anyway. For the non-PBES2 branch I only try to read PBEPARAM when the parameter is a SEQUENCE. The unpacked structures need owning pointers, so I will add a small unique_ptr alias with a function-pointer deleter and a helper around ASN1_TYPE_unpack_sequence that tolerates a null parameter. The authsafes stack reuses the existing SafesFree deleter. Headers for x509 and cstdint come in. On refusal I call ERR_clear_error so no stale OpenSSL error leaks to later calls, and return std::nullopt like any other parse failure.

The test helpers need a way to build a PFX with a chosen certificate-part PBE and MAC iteration count, including no MAC. A MakePfx returning the PKCS12 object and a SavePfx writing it out would serve, alongside the existing WritePfx. The documentation on certificates should probably mention the cap, since the comment points readers there.

The test should cover three cases: the MAC count, PBES2/PBKDF2 on the certificate part without a MAC, and PKCS#12 PBE (3-key triple DES) on the certificate part without a MAC. For each it writes the count once as 0x7FFFFFFF and once as 2048. The huge value must be refused quickly with the usual PFX error message, measured against a wall clock. The 2048 value must open normally, which shows nothing else rejects the rewritten file. When patching the MAC down to 2048, the MAC has to be recomputed with PKCS12_set_mac, or verification would fail for an unrelated reason.